At the end of a race, a screen reader should hear the result (right, wrong and total, and how the score stands against the record) with the farewell box and its confirmation. Today each toolkit binding builds that spoken text its own way from the window's label captions. The Qt and Win32 bindings should instead both be told the race's result directly by the game and speak it the same way.

Today QtUi holds a captionOf callback: the end-of-race boxes build what a reader hears from the captions the window's labels show at that moment. Win32Ui holds a different callback, spokenBox, that maps a box's title and prompt to spoken text. Each binding therefore reads the result out of the window, and the two paths can drift apart. It also ties the boxes to the window's state at the moment they open. The Ui interface is getting a RaceEnded hook that carries the counts, record, whether it was beaten, and the date. So I drop captionOf from QtUi and let an EndOfRace object from window/sentences.h take the result, the same object Win32Ui and FakeUi will hold. That beats keeping a caption callback alive only for this one purpose.

RaceEnded comes once, just before the farewell. The boxes after it are the farewell and, only when the record was written, its confirmation. EndOfRace has to handle that one order and the case with no record. Where QtUi's MsgBox still reads captionOf, it needs a look so it can ask endOfRace_ instead. Tests should go through FakeUi, which records each box's spoken text. They should check that the farewell and the confirmation carry the right sentences, and that boxes before RaceEnded carry none.